The main window has no gift-tax return (aangifte schenking) window. Choosing that module does nothing useful, while middeling and lijfrente already open their own windows. Users need to fill in a gift declaration from the main window, working against the loaded gift data and respecting the user's option settings. The window also needs to hold free-text memo fields.

Right now the Programma constructor registers the menu windows (importeren, consulent, opties) by pointer. The two modules it wires up, Middeling and Lijfrente, go through lambdas that call exec() on the dialogs. Nothing is registered for TFormMain::Module::AangifteSchenking. I want a TFormAangifteSchenking member built from the schenking data module, advies, meldingen and the main window as parent, and registered for that module.

It is declared after opties in Programma. That ordering does not matter for &opties, because I hand it over through zetVoorkeuren in the constructor body, after all members are initialised. At the same time I am switching Middeling and Lijfrente to pass the widget pointer instead of a lambda, so that all modules register the same way. That probably depends on zetModuleVenster having an overload, or a changed signature, that takes a widget. I still need to check TFormMain for that and for how it shows a module window, modal or embedded.

The declaration form has free-text fields, so FormBinder gets a QPlainTextEdit binding. Whitespace-only text stores an empty value, and loading skips setPlainText when the text is unchanged so the cursor is not reset. Tests should cover the whitespace-to-empty mapping, and check that loading the same text does not rewrite the widget.